While a recording or an API frame capture is running, the panel shows only an on/off indicator. An operator cannot see which file is being written, how big it is, how many records or frames it holds, how long it has run, when the next file starts, or that writing has stopped. A mistyped days-per-file answer also quietly abandons the start of a recording. The operator needs this shown at a glance, and a bad entry should be asked again with an explanation.

Today SaveOutputDataToFile prompts for the interval, parses it with MessageText::atoiAt, and returns silently if the result is not positive. A typo therefore ends the start of a recording without any message. Apart from showRecording, the Recorder shows nothing about its progress. I want the prompt moved into an askInterval that returns std::optional<int>. It re-asks with a reason until it gets digits from 1 to kContinuousFile, and it returns nullopt on cancel. A test should pin down that "abc", "0" and "100" each bring a message and another prompt, that cancel ends the start, and that 99 means one continuous file.

The display of file, size, count and elapsed time is shared with FrameCapture, so a WritingStatus object built from the panel, the clock and three controls belongs to each writer. I will not duplicate panel code in each writer. The Recorder keeps recordsWritten_ across every file of a recording and resets it on start. showStatus also sets RecordingNext, showing either "one continuous file" or the next rollover time. Stopping must hide the status and RecordingNext. stopAndTell gains a warning argument so that the status line can carry the reason for the stop. The callers of stopAndTell and the per-record counting still need to be updated.